Formatting is inconsistent across the project. Some short expressions are broken over several lines while some long ones run past the limit. The byte-load helpers here are one example: LoadU32Be and LoadU32Le wrap their shift-and-or chains earlier than a wider column limit needs. Everything should be reflowed to one consistent line width so it reads uniformly and diffs stay clean. Behaviour must not change.

LoadU32Be and LoadU32Le each build a 32-bit value from four bytes. Each shifts three bytes left by 24, 16 and 8, ORs them together, and ORs in the fourth byte as it is. Today the line breaks after the 16-bit term. That matches a narrower column limit than the rest of the codebase now uses. Other files show the same drift: functions split for no reason, calls wrapped too early, trailing comments misaligned. The cause is probably that the formatter's column width changed but the files were never reformatted.

I'll let the formatter reflow the code rather than edit it by hand, so the result matches what the formatter will produce later. Here that means keeping all three shifted terms on the first line and moving only the final byte to the continuation line. The operators and their order stay exactly the same, so the big-endian and little-endian results are unchanged, and so are LoadU64Be and LoadU64Le, which call these helpers. The existing tests that decode multi-byte fields should pass unchanged. No new test is needed, though a check that formatting is clean would stop this drifting again.